The parameterized end-of-match tests use one-letter names for their lambda parameters. The fixture is `t`, and in the test-name generator the parameter-info argument is `info`. In the sibling test files a local `m` even shadows an outer `m` inside a callback. These short names are hard to read and hard to search for. They can also trip shadowing or naming lint checks. The test tables should use descriptive parameter names, consistently across the online, network and hostile-match suites, with no change in what the tests do.

In the `Online, Ends` instantiation, each `EndCase` except `OwnLoss` and `NoReadyWithin15Seconds` carries a lambda that acts on the fixture through a parameter named `t`. The `Win`, `WinOnAnyLooseLine`, `OpponentLeft` and `OpponentLeftBeforeReady` cases call `t.serve`. `Leave` clicks `t.view().Controls().MenuButton()`, and `ConnectionLost` clears `t.gamesFlow`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `info.param.name`. Nothing is wrong with the behaviour. The problem is only naming: a single letter says nothing about the object, and the same pattern repeats across several test files. One of those files has a callback that declares a local `m` while an outer `m` is in use, which is real shadowing.

I'll rename the fixture parameter to `test` everywhere it appears in these case tables and the generator's argument to `row`, since it stands for one row of the parameter table. I'm keeping the generic `auto&` parameter types here. Spelling out the fixture type like the other file does would be a separate change, and this one stays purely about names. The `NoReadyWithin15Seconds` case already takes an unnamed `auto&` and stays as is. `stackUntilTheLoss` is a named function and needs nothing. In the sibling files the shadowing local becomes `seen`, and `t` becomes `test` in the hostile-match and one-sided network tables as well.

Nothing about arguments, expected texts, colours, timings or sent lines should change. The generated test names still come from `param.name`, so filters and reports keep the same identifiers. The existing suite serves as the check: it must build and every case must pass under the same names as before. Some reformatting of the longer lines may follow because the identifiers are longer.